Exporting a large set of decks to DXF holds every drawn entity record in memory until the very end, and then builds the whole file text in memory before writing it out. Memory use therefore grows with the size of the decks, and very large exports can exhaust it or slow the machine badly. The export should keep its memory use low whatever the size of the decks. The drawing and its take-off list must still be replaced together or not at all. If the disk cannot be written partway through, the user should get the same clear messages as for any other write failure.

Right now NewSalvaDXF reserves a 64 MiB block for writer.EntitySpool up front, the EntitySpoolRoom constant, and advises large pages on it through AdviseLargePages. NewFileDXF then appends every entity record to that string. After that, DxfFileFor assembles the parts and dxf.Views() hands a vector of string_views to ReplaceWholeFiles. The comment defends the reservation: address space is free until it is touched, and the spool never copies itself. That only holds up to 64 MiB, though. Past that the string reallocates and copies, and in any case every byte of every record stays resident until the files are written. So memory grows with the decks, and the large-page hint only speeds up the faulting in.

I want the drawn records, both entities and blocks, to go to scratch files as they are produced. A DxfSpoolFile created from dxfPath, one for entities and one for blocks, attached to the writer with AttachDxfSpoolFiles, puts those scratch files beside the drawing. That is also where the final file's temporary is made, so the same folder, and probably the same filesystem and permissions, serve both. This needs a scratch-file primitive next to CreateTemporaryBeside. I am splitting the exclusive-open loop out of it so a scratch file can be opened read-write under a fresh name without taking the target's mode bits. The fchmod now happens after the open, on fileno of the stream, and the new-name guarantees stay as they are.

The final write can no longer be a set of views over in-memory text, because the bulk of the body now lives in files. A WholeFileText entry therefore gets a writer callback, and for the drawing that callback calls dxf.WriteTo(file, error). DxfFileParts has to learn to stream its header, its tables and the spooled sections into the temporary file. The take-off list is still a plain string view, so the drawing and the take-off list are still replaced together through ReplaceWholeFiles. SaveDxf2000File has to move to the same callback form, because Views() on parts backed by spool files would no longer make sense. The group formatting in the writers also probably wants to build each line into a caller's buffer, so it can go straight to a spool without a temporary std::string. That is why PlainRealText now returns a char pointer and there is a WriteCode helper.

Errors now come from two places. ReplaceWholeFiles reports a failed index as before. A spool write can fail in the middle of drawing, and that surfaces as a DxfSpoolError carrying an error_code. I am pulling the errno-to-message mapping into WriteFailure, covering permission or read-only (FolderNotPermitted), busy (FileAlreadyOpen) and everything else (FileNotWritten with the path and the system message). Both paths then give the user the same wording, with dxfPath as the path named for spool failures. The DxfSpoolError handler has to sit before the generic std::exception one, or a full disk would read as ExportStopped. If it derives from std::system_error, the order matters all the more.

There are edge cases. If no deck loads and WhenNoDeckLoads::WriteNothing applies, we return early, and the spool files must be removed when they go out of scope, leaving nothing beside the drawing. The same cleanup has to happen on every exception path. A folder that refuses writes now fails at spool creation, before any drawing is done, and should still show FolderNotPermitted.

Tests should pin several things down. The streamed DXF must be byte-identical to what the in-memory path produced for the same decks. No scratch files may remain after success, after NoDeckLoaded, or after a failure. When the spool cannot be created or written, the user-facing message must match the one for a final-write failure of the same errno. The take-off file and the drawing must both stay untouched when either write fails. PlainRealText's output must also stay unchanged across its boundaries near 1E-04, 1E+07 and the rounding carry.